The player-view test that turns the book with the toolbar's next button no longer checks what it means to check. While the pointer is over the page the header hides, but its buttons stay in place. Waiting for the button under the pointer passes at once. The test should wait until the header has actually come back before clicking.

The test moves the pointer from the page up to the next button, which is `view.Toolbar().Button(4)`. It then waits with `QTest::qWaitFor` until `frame.childAt(nextAt)` returns that button. That wait assumed the buttons disappear along with the header. Now the buttons alone stay while the header hides, so `childAt` probably finds the button straight away. The wait proves nothing, and the click may land before the header is back.

The frame's window region tells the two states apart. When the pointer leaves the backdrop, the frame gives back the outline of the form it then shows, and `RegionForm()` reports which form that is. I'll wait for `frame.RegionForm() == 1`, the header form, within `testenv::kEventLimitMs`. After that I'll assert that `childAt(nextAt)` is the next button, as a plain check rather than a wait, so a misplaced button still fails the test. The click and the page-turn wait stay as they are. I should confirm that 1 is the header form in the frame code, and I'll update the comment to explain why the wait targets the header.